The engine's code records in live_codes.bin have their byte layout spelled out by hand wherever they are touched. Readers, the exhaustive scan and the graph search all compute gamma and norm offsets from the packed-index and sign-byte counts, and the open path checks the slot size against a literal "+ 9". Any change to the record format would have to be mirrored in every one of those places. I want one shared description of the record layout that every reader and writer uses. Writes should keep their size checks and rollback on failure, and search behaviour should not change.

Today the engine carries packed_bytes_ and qjl_bytes_ as two loose fields. live_codes_at_slot slices the record with rec.first(packed_bytes_), then reads gamma with load_le at packed_bytes_ + qjl_bytes_ and norm four bytes later. The graph similarity copy and graph_search repeat that arithmetic, and so does the SIMD scan's score_code_records with its own norm_at. The trailing byte beyond gamma and norm is probably the deleted marker, but nothing names it, so each site carries its own picture of the format.

I'll replace both fields with a single layout_ value built from the quantizer's packed_mse_bytes() and qjl_bytes(). It exposes mse(), signs(), gamma(), norm(), size(), write() and mark_deleted() over a raw record pointer, plus the mse_bytes and sign_bytes counts. The open check becomes code_slot_size_ == layout_.size(). Replay's fit check compares against layout_.sign_bytes, and l2_code_score takes the layout instead of two sizes. I could keep the two size fields and add only small offset helpers, but that still leaves writers and the delete marker to know the format separately. A struct that both reads and writes keeps every offset in one place. It is a plain value, so ScanContext can copy it and the hot loops still do simple pointer arithmetic.

Since this file already holds the slot readers, I'll put the slot record writers here beside them. write_code_record packs the indices and checks that the packed size equals layout_.mse_bytes and the sign bytes equal layout_.sign_bytes, failing with an error naming the id. It also checks that the mutable slot has layout_.size() bytes before calling layout_.write. mark_slot_deleted goes through the layout as well. write_raw_vector handles f16 and f32 precision with matching slot-size checks. write_raw_record copies a whole raw record after a size check. Both return early when there is no raw file. That needs json.h, thread_pool.h and similarity.h included. I should also confirm <cmath> is reachable for std::isfinite.

Several edge cases matter here. redo_logged_raw_vector only acts when the metadata contains "raw_f32" as a string whose length is exactly 8 * d_. It returns silently on unparsable JSON, on a non-hex or uppercase character, and on any non-finite value, so a damaged or foreign metadata blob never aborts replay. reserve_new_slots allocates code and raw slots for new plans and insists each allocation matches the id pool's slot. It then fills raw vectors in parallel; at that point no file grows, so tasks do not race on a remap. On any Error it rolls back to the prior slot count. rollback_new_slots has to remap a file that a failed growth left unmapped, when its capacity is above zero, before calling set_len. apply_code reuses an existing slot, or inserts the id. When codes_->len() is not past the new slot, which is the replay case, it allocates there itself.

Separately, the scan and graph files each define an identical rank_key that orders NaN below every number. Both will use a shared helper from common/score_order.h, so the NaN ordering is defined once.

Tests should pin down four things. First, writing a record and reading it back through live_codes_at_slot returns the same indices, signs, gamma and norm. Second, a mismatched code size is refused with the id in the message. Third, a failed reservation leaves both files at their prior length. Fourth, raw_f32 hex of the wrong length, bad characters or a non-finite value leaves the raw slot untouched. Search results across the L2, IP and cosine metrics should match those from before.